Today a saved profile can hold a device address, TCP port or response time-out that no link can work with: for example a broadcast address of 0, a port beyond 16 bits, or a time-out of 0. It loads as stored, and the connection then fails with no clear reason. At start-up, each such value should be replaced by its default for the session. The user should be told which values were replaced, what was stored, the allowed range and the value used. The stored profile itself should stay as it is until the user saves.

At present LoadSettings reads the "system" value, checks that it is a byte array, and hands it straight to DecodeSettingsRecord on the caller's record. Nothing looks at the numbers. A stored nDeviceAddress, nTcpPort or nTimeout is put into force as it is, even when it lies outside what the link accepts. The range checks IsDeviceAddress, IsTcpPort and IsIoTimeout exist in core/LinkLimits.h, but loading never calls them. So a bad profile shows up only later, as a failed connection.

I want to decode into a local record first and, on failure, return false without touching the caller's record, as today. After that, a single ReplaceUnworkableValues pass in the record code swaps each out-of-range field for its DefaultSettingsRecord value and collects what it changed. LoadSettings takes an optional vector so the start-up can learn what was replaced, and a formatter, UnworkableValuesText, builds the Polish message from the stored value, the limit constants and the value used. I don't want to clamp to the nearest edge: a port of 80587 clamped to 65535 is no more meaningful than 502, and the default is what the dialogs already treat as the known-good value. I also don't want to rewrite the profile at load time. The user should see that their values were replaced and decide for themselves; the stored bytes stay untouched until a save. The existing no-argument overloads keep working, and the record overload gets a nullptr default for the vector.

On edge cases, each field is judged on its own, so a record can report zero to three replacements. The limits must be inclusive at both ends. From the defaults and message text, address 1..247 falls back to 1, port 1..65535 falls back to 502, and time-out 50..60000 ms falls back to 500. Fields other than these three, such as nRetries, must pass through unchanged. Where the start-up shows this message still needs a look, since only the loading side is settled here.

The test should loop over cases where every field is bad (0/80587/0 and 248/0/60001), cases on the exact range edges (247/65535/50 and 1/1/60000), and a single bad time-out of 49. For each case it checks the replacement count, the loaded values and that nRetries of 7 survives. It should also check that the text names the stored port and time-out with their ranges and used values. Finally, reading the raw "system" bytes after loading should still show the stored port of 70000.